`password write` accepts the new password only as a command-line argument. That argument ends up in shell history and process listings, while the login password can already come from standard input, a file or the environment. The new password should come from the same kinds of source: standard input via `-`, a file via `--file`, or the `VILT_NEW_PASSWORD` variable. An argument should take precedence over the environment. A source that holds no whole number should be a usage error that names the source in Russian, like the other messages. It must never echo the bad value, and nothing should be sent to the meter.

Today the tests drive vilt-cli through `runWithInput`, which removes `VILT_PASSWORD` from the inherited environment and sets it again only when a value is given. The new password of `password write` is read only from its positional argument. The one test touching it, "new password with a blank", expects the English phrase "whole number". So a user who wants to keep the new password off the command line has no way to do it, even though the login password already supports other sources.

The fix is to give `password write` the same choices the login has. A `-` argument reads the first line of standard input, `--file FILE` reads the first line of a file, and with no argument `VILT_NEW_PASSWORD` is used. Mirroring the login's sources seems better than inventing a separate option scheme, because users already know that pattern. The reading and validation can probably share logic with the login path, though I still need to check how that path is built. The error wording should follow the login's style as well. It should be in Russian, it should say which source was at fault ("в аргументе", "в первой строке стандартного ввода", "в файле «…»", "в VILT_NEW_PASSWORD"), and it should say "нет нового пароля" when there is no source at all. That means the blank-argument case now expects "не целое число" instead of the English text.

For the test helper, I will let `runWithInput` take the variable's name, defaulting to `VILT_PASSWORD`, so existing callers are unchanged. It must also always remove `VILT_NEW_PASSWORD` from the inherited environment. Otherwise a developer's shell could quietly supply a new password and hide a "no source" failure.

The edge cases follow the login's rules. A CRLF line ending on standard input is accepted. A file with extra lines uses only the first. An empty standard input is an error. A leading blank in the file and a trailing blank in the variable are rejected rather than trimmed. A missing file gets its own message ("не прочитать файл нового пароля «…»"). An argument and the variable together resolve to the argument. Two positional values are a usage error that names `password write:`. Every failure exits with 2, and no message may contain the bad value, so I plant 987654321 in each bad input and check that it never appears in stderr.

The new data-driven test starts a simulated meter and runs `password write` in factory mode with `--factory 12345`. Success is judged by asking the simulator for its password afterwards. It should report 7777 on success and still report the original 4321 after any failure, which shows that nothing reached the meter. The test also checks that stderr contains the expected fragment, with the temporary file path substituted for FILE. Finally, it checks that the exit code is 0 or 2.

Beyond the command-line parsing itself, I should check whether the help text and any user documentation describe `password write` and need to mention the new sources and the variable. I also need to confirm that the login-source tests still pass once the helper clears the extra variable.